Notifications sent through the desktop notification server come without the application's icon, without its desktop entry, and without an urgency level. Critical alerts, such as a dangerously low battery, therefore expire like any other. They should carry the app's icon, entry and urgency so the desktop can show them properly and keep critical ones on screen.

Today KZUserNotification::nsUserNotification copies the title, texts, sound, action button and userInfo into a DesktopNotification. The D-Bus Notify call then sends an empty app_icon, empty hints and a fixed expire timeout of -1, so the server has nothing to tell our alerts apart from others. I'm giving DesktopNotification an urgency, an icon name and a desktop entry. This function fills them from m_urgency, from KZNotificationIcon::themeName() and from its kDesktopEntry. I'm not building the icon choice here because the window controller now takes its picture from KZNotificationIcon too, so both the fallback windows and the server notifications show the same image.

The service has to pass the icon name as app_icon and put urgency into the hints as a byte, since the spec wants that type. It adds desktop-entry only when that is non-empty and uses a timeout of 0 for critical notifications. showNotificationWithTitle also gains an urgency parameter that defaults to Normal. Tests should check that app_icon matches themeName(), that desktop-entry is set, that urgency has type UChar with value 1 for normal, and that the timeout stays -1.